The results grids, and the geometry grids on the section page, cannot be read from the keyboard. Tab skips them, there is no current row, and on a small or highly scaled screen the page shows only part of a grid. A keyboard user can never reach the rows that are out of sight. The grids should take the focus and show a framed current row. Down, Up, Page Down, Page Up, End and Home should move that row without editing anything. The page should scroll so the current row's text, and above all its value, stays in sight.

When the focus enters a control, the page scroll area's `BringIntoSight` takes the control's whole rectangle in the contents' coordinates. It widens that rectangle to take in the caption and then the group's title, but only while the result still fits the viewport with `kMargin` on each side. Then it calls `ensureVisible` on the centre with half the size plus the margin. That works for an edit or a button. It breaks down once the grids become focusable and row-by-row: in the cases I care about, 640 x 340 at 200 %, a whole grid is taller than the view. Asking to see the whole control then lands somewhere arbitrary, and nothing follows the current row as it moves.

For an item view I want to bring a part into sight: the current row, or row 0 if there is no current index yet. The part should not be the row's full visual rectangle. Cells are often much wider than their text, so I take each cell that holds text only as far as `sizeHintForIndex` reaches, since grid text stands at the cell's left. For a row with no text I fall back to the first cell. If that row is still wider than the viewport minus the margins, I keep its right end, because the value in the last column is what the reader is after.

So `BringIntoSight` splits in two. The public one works out the part. A second overload takes the control and a part. If the whole control fits, it still uses the whole control, so small controls behave exactly as before. Otherwise it uses the part and tries to add the control's top-left corner so the reader keeps a sense of where the grid starts. The caption and group title are added on the same "if it fits" rule as now. In place of `ensureVisible` I set each scroll bar myself with a small function. It makes the least move that shows the stretch with its margins. If the stretch is longer than the view, it goes to the stretch's start instead of its middle. I can reason about that exactly, which I can't say for the centre-and-half-margin form.

Following the row needs a `currentChanged` connection on each view's selection model. It should act only while the view has focus, so a programmatic reset does not yank the page about. I keep the views in a list of `QPointer` so each is connected once, and the lambda guards against the view being deleted. There is a catch when finding the views. `Watch` runs on `ChildAdded`, and that arrives while the child is still being constructed, so `qobject_cast` to `QAbstractItemView` probably fails there. The selection model may also not exist yet. So I also look at `QEvent::Polish`, when the widget is complete, and skip views without a selection model.

Elsewhere, the header needs the new overload, a `followed_` member and an `InSight` query. The grid factory has to build the new reading grid instead of a plain read-only, unfocusable `QTableWidget`, and the grid class itself has to provide the keys, the frame and the no-edit behaviour.

Tests should pin down the following. Focus entering the section page by keyboard now lands on the geometry grid in front rather than the tab bar. At 1024 x 600 and at 1280 x 720 at 200 % on the results page, and at 1280 x 720 at 200 % on the steel section page, Tab reaches the grid. Each movement key keeps the current row's text in sight within the page's viewport. The frame is drawn only while the grid has focus. The keys edit nothing, a click does not steal focus, and Tab goes on past the grid.